The command-line tool reads live measurements, syncs the clock, restores settings and reads the archive, but it keeps nothing of this once a command ends. Worse, erasing the instrument's archive throws away any records nobody has saved. We want every reading, archive record and notable event such as a clock sync or settings restore kept in the persistent history. Erasing must refuse to lose records: it should first bring any missing ones into the history and erase only once they are safely stored. Users also need to export that history (archive, readings or events, optionally within a time range) as CSV.

Today the commands talk only to the instrument. LiveCommand polls through ReadMeasurement(c, poll) and prints the record. ClockCommand calls SyncClock(c.Link, c.Clock). SettingsRestoreCommand calls RestoreSettings(c.Link, wanted, c.DryRun). ArchiveReadCommand works out its count with an inline std::min against ArchiveBufferSlots and then calls ReadArchive. ArchiveEraseCommand calls EraseArchive(c.Link) and reports "Erased the archive (%1 records)." whenever erase.Erased is true. None of these paths records anything, so the erase is a one-way loss of whatever the archive held.

The history store and the history-aware operations exist now: a HistorySink carrying the store and a callback, and overloads of PollMeasurement, SyncClock, RestoreSettings and ReadArchive that take it. So this file mostly needs to pass c.History through everywhere. The archive page in the GUI already uses ArchiveReadCount, so I will use it here too instead of the inline min. That keeps the "no more than the program's copy holds" cap defined in one place.

The erase is the real change. The new EraseArchive(link, history, steps) first asks the instrument for its current count. It then checks the store's coverage and, if the store does not already hold every record, reads the archive into the history before erasing. The command only has to supply progress and stop callbacks and turn each outcome into an exit code. A record-count failure and an unconfirmed erase are line failures. A read with missing slots is a line failure naming how many of how many never arrived. A user interrupt during the read is a note plus ExitInterrupted, because the user chose it. NotKept, meaning the store cannot vouch for every record afterwards, is a refusal with the history's error text. I could instead always read before erasing, but the coverage check avoids a slow, needless read when the history is already complete. The success note should also say whether the records were read first or were already all in the history.

Export is a new command. c.What picks archive, readings or, by default, events. c.From and c.To are parsed as ISO dates with milliseconds, and times without an offset count as local time. An empty bound means no limit. I still need to check how an unparseable date string comes through, and whether the option parsing rejects it earlier. When no output file is given, I export into a QTemporaryDir and copy it to standard output in 1 MiB reads only after the export succeeded. That way a failure never leaves half a CSV on stdout. With a file, the command reports the row count.

History write failures must not stop the work. CommandHistory builds a sink whose callback complains once when the outcome asks for notification and notes when writing works again. FinishHistory flushes pending items at the end and complains with the number still unwritten. The command dispatcher and the Context have to gain Store, History, What, From, To and OutFile, and FinishHistory has to be called after each command. That wiring lives elsewhere and still needs doing.

Tests should cover several cases. An erase with a fully covered history erases without reading. An erase with gaps reads first and then erases. A read with missing records, an interrupt, or coverage still short after the read erases nothing and returns the right exit code. Exporting to stdout emits exactly the finished file. A failing store produces one complaint and then the recovery note, and leftover pending items are reported at the end.